The Paper page view tests assert far more than the view owns. They check unit-conversion figures, the canvas widget's pixel geometry, where arranged photos land and the default paper row. That arithmetic belongs to the document and paper model, so these tests break whenever layout or rounding changes, even when the page still works. The goal is view tests that only show the wiring. Each control (paper, unit, orientation, arrange, cell size, photo position) should reach the page document, and Ctrl+Z should bring the steps back into the controls. The detailed numbers should be covered by the model's own tests.

Today PageSetupViewTest drives the Paper page through its widgets and then checks everything downstream. UnitsConvertTheCanvasAndPixelsAreNoPaper goes from mm to inches, back to mm, and on to pixels. At each step it compares the canvas edits to exact strings, including "209.99958" and "992", "1403". ACanvasSizeThatMakesNoPageIsTakenBackWithTheReason measures the LayoutCanvas widget and expects a width of 249 inside a 461 box. The forms test insists the A4 row is the default. The long step-by-step test checks arranged photo rows, the restored x after undo, the unit text, the A4 edits and the current tab. Most of that is model behaviour reached by a longer path, so one rounding or layout tweak fails a test about wiring.

I will narrow each view test to two things: what the control writes into the document, and what undo writes back into the control. For units, I pick inches and check that project().unitRow is 1. I keep one conversion, 8.2677 by 11.69289, and label it as 210 x 297 mm in inches, so a reader sees the link from control to canvas edits. The round trip back to mm and the pixel figures go. For pixels, the view fact worth keeping is that the paper combo is disabled and shows "User-defined Size". Before dropping the removed figures, I still need to confirm that the model tests cover the mm round trip and the pixel sizes. If they don't, those cases move there rather than vanish. The default-paper-row check is probably covered by a PaperTable test, which needs a look too.

In the canvas-size test, I keep the accepted width of 150 and the single prompt. The widget geometry assertion goes, along with LayoutCanvas.h, since nothing else here needs it. In the step-by-step test, I take a PageDocument reference once. The paper pick checks paperRow 0, landscape checks that portrait is false, and the arrange check plus cell sizes check that arrangement().on is true. Whether picking a photo ends arranging is a view concern, but another test already pins it through the check box, so I don't repeat it here.

Typing 5 into the photo's left edit should still put layer 0 at x 600. I'll word the message as 5 inches at 120 page pixels each, since that is what 600 means. The undo chain now stops after three steps. The first restores the position. The second must report exactly "Could not restore AutoArrange operation!" as the only prompt; I'll compare the whole prompt list rather than its first element, so a stray extra prompt fails. The third returns the portrait radio to checked. That proves undo reaches back into a control. The later undos of unit and paper, and the tab check, are dropped with QTabWidget.

The message on the prompt check should say why it appears: 3-inch cells on 11 x 8.5 inches held all six photos, so the arrangement stays. Otherwise the expected failure looks like a bug.

The sibling test files move the same way. The layer-command tests should read the arrangement's cell size from the document rather than measure x positions. The project tests should set up folders and cell sizes through the document instead of poking fields. Repeated QFile write boilerplate can go through one support helper. The tests should pin down each control's effect on the project or arrangement, the exact undo prompt, and a control restored by Ctrl+Z, and nothing about pixels the view only passes along.